Three search windows (the stock query, the RMA document query and the serial search) each keep a private copy of the same code for the "Buscando...." panel and meter. That code shows the panel, moves the meter, and lets Escape or a click on the panel stop the search. The copies have already drifted apart: one accepts only a left click, one checks for a stop on the very first row, and one never centres its panel. Stopping a search should feel the same in every window, and a fix to this behaviour should need to be made only once.

Each form defines a nested Monitor that derives from QObject and from the search's monitor interface (SearchMonitor, or PurchaseSearchMonitor for the serials). It installs an application-wide event filter while it lives. While the panel is visible, that filter turns Escape, or a press on the panel or one of its children, into the form's m_stopAsked flag. stopRequested() returns early unless 40 ms have passed since the last check. Otherwise it pumps events with processEvents() and returns and clears the flag. showPanel() toggles the panel and the meter, and two of the copies also centre the panel over the form and raise it. To get at the panel (m_searchPanel, or m_panel in the serial form), m_meter and m_stopAsked, each form needs the nested class, sometimes declared a friend, plus its own m_stopAsked member. The three copies have drifted. TExistenciaInvk9Form checks for Qt::LeftButton. Tk9ConsultaRMAForm leaves its clock unstarted so the first check always processes events. Tk9BusquedaSerialForm never positions its panel.

I'll pull this into one shared control, SearchPanelMonitor, built from the panel, the meter and optionally the widget to centre over. The existencia and RMA forms pass `this`. The serial form passes nothing, which keeps its panel where its layout puts it. The stop flag then lives inside the monitor, so the forms drop m_stopAsked, the Monitor declarations and the friend line. The RMA and serial buscar() no longer reset the flag beforehand.

I considered a base class on TEForm instead. The monitor only needs two widgets, though, and a small standalone object lets any form use it without a new inheritance link. The serial search currently takes a PurchaseSearchMonitor, so searchSerials changes to accept a SearchMonitor and a single monitor type serves all three forms. I still need to check whether PurchaseSearchMonitor adds anything that searchSerials relies on, and whether any other callers of searchSerials need adjusting.

The diverging details need a deliberate choice in the shared version:
- whether a non-left click on the panel counts as a stop;
- whether the very first stopRequested() call processes events;
- that the filter does nothing while the panel is hidden, so the "¿Detener la busqueda?" question keeps its own keys.

The RMA form still calls showPanel(false) explicitly, and that must keep working. Tests should check the following:
- Escape while the panel is visible makes stopRequested() true once, and the flag is cleared after it is read.
- A press on a child of the panel also stops the search.
- Escape with the panel hidden is passed through to the window.
- Calls within the 40 ms window return false.
- Once the monitor is destroyed, no filter remains installed.
- With a parent given, the panel is centred over it.